After login, the update decision can only be made by a caller that has already worked out whether a newer version exists, whether the running program and version are listed, and whether anything newer is critical. Nothing in the program asks the connected database for those answers and decides from them. I want a single call to check for updates from the versions the data module reads from the database, so that an unlisted build is forced to update and rows belonging to other programs are ignored. This should be covered by a test against a real database.

Today the update decision takes a TUpdateCheck that the caller fills in: NewerExists, CurrentListed and Critical. It then forces, offers or skips the update and asks the application to quit when the updater starts. Nothing connects that struct to the database, so every caller would have to query the VERSION table itself. The data module already exposes CheckForUpdates, which fills CurrentListed and Critical and returns whether something newer exists. The obvious fix is a parameterless overload that builds the struct from TDM::instance() and passes it to the existing overload. If there is no data module, it falls back to default values rather than crashing.

I'm keeping the struct-taking overload because the existing UpdateDecisions tests drive every branch through it. The new overload only adds the step of reading from the database. The header comment should say the decision now comes from what the data module answers.

The test has to use a real temporary database, with a TDM opened against it. ServerUnreachable is set so no network path is tried, DbVersion is 30000 and the running program is DV 22003. With an empty VERSION table the running pair is unlisted, so the call must return true, show exactly the mandatory-update message and ask to quit. After inserting a non-critical row for DV 22003 and a critical, much newer row for another app code, the call must return false with no boxes. This confirms that CheckForUpdates filters by app code. The test also has to reset ServerUnreachable afterwards.